Several files each carry their own private helper for gluing a folder to a name, and for splitting a relative path into its folder and last name. The copies are written differently and could drift apart. Every caller, including the peer sender, should use one shared set of path helpers, so paths come out the same everywhere.

In this file, PeerSender::send builds each file's source path with a local joinPath. That helper returns the name alone when the folder is empty, and otherwise adds a '/' only if the folder does not already end in one. BackupActivity has a static joinPath with the same logic. The local-backup code also has folderOf and nameOf, the peer's placeStored splits on the last '/' inline, and BackupBrowser keeps its own under and join. PathRules already holds path checks such as staysInside and openFolder, so it is the natural home for join, splitLast and splitNames. The alternative is to keep the copies in step by hand, which I don't want.

Here I drop the local joinPath and call PathRules::join in its place. PathRules must keep the same contract: with an empty folder it returns the name unchanged, and it never adds a second slash after a folder's trailing one. A test should pin down three cases: an empty folder, a folder with a trailing slash, and a plain folder. The source string passed to fileFailed depends on this, so it has to come out the same as before. The BackupActivity header declaration of joinPath also has to go.